The input action layer can only say whether an action is down, up, pressed or released this frame. A quick tap that goes down and up within one turn is lost. Games need each action to report how many presses it got in the last turn, counted over all of its binds.

Today every question about an action goes through `ask`, which folds a per-bind predicate, such as `ORVEX_IsKeyReleased` or `came_up`, into a bool over all binds. That form can't carry a count. A press and release inside one turn leaves the state looking unchanged, so `input_pressed` misses it. The engine now keeps press counts for keys, mouse buttons and gamepad buttons, so I can build on those rather than bend `ask` into returning an integer. I'll write `input_presses` directly. It looks up the action through `find_action`, so unknown names still assert. It sums `ORVEX_GetKeyPresses` over the scancode binds. Over the device binds it picks `ORVEX_GetGamepadButtonPresses` or `ORVEX_GetButtonPresses` by `bind.kind`.

A key bound twice is counted twice, and the header comment should say so along with the tap behaviour. A test should pin a tap within one turn as one press, and should check the sum across mixed key, mouse and pad binds.